Masking text that is dense with foreign escapes is slow: nearly every escape gets its own decode window, so long escape-heavy input is decoded over and over. It should run in much fewer passes while every escaped spelling of a secret is still masked.

In `foreign_spellings`, each escape at `k` not yet `covered` opens a window from `k - reach` to `k + size + reach` (snapped by `escape_floor`). It then sets `covered` to `end - reach`, which is about `k + size`. So the skip only covers the escape itself, and the next escape a few bytes later opens a nearly identical window. Escape-dense text is therefore decoded roughly once per escape, with heavy overlap.

I'll extend the window's end to `k + size + 2 * reach` and keep `covered = end - reach`. Any escape at `j` below `covered` then has its whole `reach` neighbourhood inside the window: `j + reach` stays below `end`, and `j - reach` is above `start` because `j > k`. Those escapes can safely be skipped. The `std::min` with `text.size()` still clamps the end, and `covered` keeps its `k + 1` floor. The comment needs rewording to match. Tests should check that a secret spelled with an escape lying just under `covered`, near the window's end, is still found. They should also run a long run of escapes to confirm output is unchanged.